The gauge bezels don't look or check like turned metal. The base grey shifts at every bearing, so the stretches near the top and bottom, the diagonals and the sides don't each keep to their own band of greys. The fine concentric turning marks alias and shimmer as they fall across the pixel grid. The tick marks' drop shadows thin out or vanish on some slopes. I want each bezel stretch to hold steady and ease into the next, grooves that stay fine and even, and mark shadows that read dark at every angle.

Today `bezelGrey` takes sin² of the bearing and raises it to a power chosen so that the diagonals land exactly on `greyDiagonals`. That curve is smooth but never flat. A few degrees off vertical the grey is already climbing, and only the exact diagonal bearing hits the diagonal value. The bands each stretch should fall into can't be met over any width of arc. `drawBezel` then builds a mesh of 120 sectors per profile step, colouring each corner by that grey times a profile factor given as a fraction of the ring's width. After that it strokes a concentric circle every half pixel at width 0.5, in white or black with a random alpha. Half-pixel strokes antialias differently depending on where each radius crosses the grid, which is where the flicker comes from.

For the grey I'll measure how far the bearing is from vertical, using `std::remainder(bearing, 180)` and its absolute value, giving 0 at top and bottom and 90 at the sides. The curve is split at 45 degrees. Within each half the grey holds at its start value for `evenWithin` degrees, then eases with a smoothstep over a span of 45 minus twice `evenWithin`, then holds again. This gives three flat plateaus joined by smooth steps, and `evenWithin` becomes a new field in the bezel description.

For the shading, the mesh can't give flat plateaus in bearing without many more sectors, and stroked circles are the aliasing source. So I'll compute the ring per pixel into an ARGB32 image surface. Each pixel averages a 4×4 grid of subsamples, and each subsample's brightness is the base grey times a piecewise linear profile times a groove term. The grooves are random knots one `groovePitch` apart across the ring, linearly interpolated, with depth `grooveDepth`. They are a smooth function of radius, so supersampling averages them cleanly. Because the profile is now in pixels out from the inner edge, the nearly flat middle (2 to 16 pixels out) is fixed in size rather than scaling with ring width. The result is painted through the existing even-odd annulus clip with `paintPixelExact`. `grainSeed` becomes `grooveSeed`, and both dial descriptions need the new fields and retuned greys.

There are a few edge cases. Just inside the inner radius the distance out from the edge goes negative, and it runs past the last knot outside the outer radius. So the knot index is clamped to `knots.size() - 1.001`, which keeps `i + 1` in range, and `interpolate` holds its end values flat beyond either end. Pixels outside the ring are computed but clipped away. Every channel gets the same byte at full alpha, so the ring stays exactly grey, which the checks rely on.

The mark shadows are currently the bar shifted one pixel straight down, at the bar's own edge width. On bars near horizontal that sits well, but on steep ones the shift runs along the bar and the shadow is mostly hidden. I'll offset perpendicular to the bar instead, by 1.25 pixels toward its lower side. That is +90 degrees for bearings under 180 and −90 otherwise, which should point downward given how `along` measures bearings. I'll also widen the stroke by half a pixel so the strip stays dark wherever it lands on the grid.

The artwork checks should pin the bezel per pixel. They should confirm that pixels within the top/bottom, diagonal and side stretches fall inside their grey ranges in the flat part of the ring, allowing the manifold dial a small slack, and that every bezel pixel is pure grey. It's also worth a breakage case in which editing the bezel fails the bezel rule.